When a print run sends a file to the printer, the calls that choose the printer and start printing go to the project instance's Application object. That object can be released before those calls are made, so printing may crash or fail at random. The Application object has to stay alive for every call made on it, and a missing Application should still be reported as an error at that step, as it is today.

Right now applicationOf reads the instance's "Application" property into a local shared_ptr, checks it with need, and returns a reference to the object. The local shared_ptr is destroyed when the function returns. Unless something else still holds the Application object, the reference that report.step 16 (FilePrintSetup) and step 22 (FilePrint) call through points at a freed object. I could make the local static, or store the pointer on PrintRun, but both keep the object alive longer than needed and across files. Returning the shared_ptr itself is simpler. The temporary then lives until the end of the full expression, so it lasts through the Call. The two call sites change from '.' to '->'. I keep the need(application) call so a null Application still throws inside the step and gets reported. I add a short comment saying the pointer keeps the object alive, and I move the app/PrinterSource.h include into sorted order while I am in the file.

The end-to-end tests cover this path because they print every sample to a PDF. The task-name check there should allow a name that Project shortens with an ellipsis. It should accept the PDF text when it contains the first 20 characters of the name. I reflow the batch-command argument list while I am there. A test should show that both calls succeed when the caller holds the only reference to the Application object.